When a TGA or PCX texture sheet fails to decode, the "Cant Decode" message box shows the reason but not which file it came from. Users loading projects with several sheets can't tell which one is broken. The box should name the file.

In this file, both decode paths, stage_sheet for TGA and make_tga_from_pcx for PCX, call report_refusal with only the kind and the IMAGE_REFUSAL. The box therefore reads "Cant Decode TGA!!" followed by the reason. Each caller already holds the file it tried in path_buffer, so the missing piece is getting that path into the message. I give report_refusal an optional file argument that defaults to nullptr. The box then includes the file only when it is non-empty, and other callers keep working unchanged. The text buffer grows by PATH_CAPACITY so a long path does not cut off the reason.

The log line keeps its current "refused:" form. Here I pass path_buffer at both sites. I should confirm that path_buffer still holds the sheet's name when the refusal happens. The PCX path may have changed its extension, which probably still names the file that was read. A test should check that the box contains the path and still ends with the reason.